The headerless IPS patch that the release tool writes for emulators is only ever the conversion of the headered patch. That conversion can be larger than a patch made afresh from the headerless image. The sample translation's patch for emulators should come out no larger than what `vtips c` makes afresh.

Today `without_header` takes the headered patch, shifts every record by `header_length` and writes each rule on a record of its own. It returns nothing when the patch is not whole. That keeps overlapping tricks, such as a run written over another run. But a patch that writes byte by byte stays byte by byte, where a fresh diff would collapse it into one run record. So I add a function that converts as before, then also builds `smallest_patch(cartridge, translated)` and keeps whichever is strictly smaller. The conversion wins ties. When the conversion fails I return nothing without diffing. I don't just switch to the fresh diff, because for patches like run-over-run the conversion is smaller.

The caller in the release tool already has `cartridge` and `expected`, so it switches to the new call. Tests should pin down four things. Ten single-byte writes of 'A' become one run. Run over run keeps both runs at their shifted offsets. A bare "PATCHEOF1234" yields nothing. The sample translation comes out at or under 249,784 bytes and still applies to give the headerless translation.